The CLI builds its per-file record reason with its own copy of the "message plus English gloss" logic, and the run report's "Reason:" line has another. The two could drift apart. The reason text should come from one place so the record and the report always match.

Today ReasonLine in the run report looks up imaging::GIFMessageGloss for the outcome's reason. It returns "Reason: " followed by the raw message when there is no gloss, by only the gloss for TReasonText::English, and otherwise by the message with the gloss in parentheses. The CLI's RecordOf calls a local ReasonOf that repeats the WithGloss branch by hand. I want the run module to give out the reason body as its own function, ReasonText(reason, text), with WithGloss as the default. ReasonLine then only adds the "Reason: " prefix, and only when the reason is non-empty, so an empty reason still gives an empty line. The CLI drops ReasonOf and its GIFException include and includes RunReport.h instead.

ReasonText on an empty reason finds no gloss and returns the empty string, so the record behaves as before. Tests should pin down all three forms and an empty reason. They should also check that the record's reason equals ReasonLine's text after "Reason: ".